Whether we may write an output file should be decided the way a shell redirection decides it: by the file's own permission. Today it is decided by the folder's. A file the user may write, sitting in a folder that takes no new files, cannot be written at all. A read-only file in a writable folder gets silently replaced.

The live capture recorder also needs more from the output writer. It must be able to:
- give a recording its name as soon as it starts, without ever taking a name that already exists;
- refuse anything that is not a regular file;
- make its data last through a power cut.

Today the `OutputFile` constructor does everything in one loop. It follows links, dups this process's own writable descriptors and opens /proc links that name no path. It refuses folders and writes through to devices, FIFOs and sockets. For a regular file, new or existing, it always makes a hidden temporary file with mkostemp next to the target. For an existing file it copies the owner and mode onto that temporary. `Commit` then puts the temporary in the target's place.

Because the only permission ever tested is the folder's, the two outcomes above follow directly. The file's own mode bits never enter the decision. A writable file in a read-only folder fails with EACCES from mkostemp. A 0444 file in a writable folder is replaced as if nothing stood in the way.

I want to pull the link-following out into a `Resolve` function that only says what stands at the path. It reports one of: new, regular, folder, special, own descriptor, proc link, or failed, together with the stat it saw. The constructor then becomes a switch over that answer, and the same resolution can serve other helpers:
- `RegularFileAt`.
- `SameTarget`, which compares device and inode when either path exists. Otherwise it compares the canonical folder plus the name a new file would get.

For a regular target, I first check W_OK with faccessat and AT_EACCESS, which refuses a file the user may not write. If the temporary cannot be made because of EACCES or EPERM, I fall back to writing the file in place.

The in-place mode needs care. I open with O_NONBLOCK so a FIFO swapped into the file's place cannot hang us, check fstat for a regular file, then clear the flag. I do not open with O_TRUNC. Instead I count `written_` and ftruncate to it at `Publish` or `Commit`, even after a failed write. That way the file may be cut short, but it never mixes new bytes with old ones.

A new `OutputTargets` option makes devices, FIFOs, sockets, non-regular own descriptors and non-regular proc links fail with `NotRegularFileReason`. `Fail` gains a string overload for that purpose.

The recorder wants its file visible while it records, so I add `Publish`. For a temporary file it does the following, in order:
1. fdatasync the temporary, so a power cut leaves either the old file or the new one.
2. Rename it to the target: a plain rename when the target existed, otherwise a no-replace rename.
3. Clear the temp path so `Commit` will not rename again.
4. Fsync the folder.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since a hard link cannot replace anything. I also add `Sync`, which fdatasyncs the temporary or in-place file for the recorder's periodic flushes.

`Commit` must now close a published file even after an error. The move operations need to carry `mode_`, `targetExisted_`, `published_` and `written_`, where `mode_` replaces the old `replaces_` flag. `WriteWholeFile` passes the targets option through.

Elsewhere, the capture recorder moves onto `OutputFile`. It refuses existing targets on request and picks numbered names for new recordings. When `Publish` reports EEXIST, it treats the name as taken since it looked and tries the next one. I should probably check other `OutputFile` callers for anything that relied on read-only files being replaced.

The test should pin down the permission table as a non-root user, running as "nobody" when the suite runs as root:
- the user's own 0444 file is refused;
- another user's owner-only file is refused;
- a writable file in a read-only folder is written in place and ends at exactly the new length;
- the same cases behave the same through a link.

I would also test that publishing a new name fails with EEXIST rather than replacing a file that appears in the meantime.